When I save a copy of a result file, the save chooser always opens in the generic saved-files folder with "Untitled" as the name. It ignores where I last saved or opened something, and it ignores the result I am working on. After a successful copy, nothing tells me it worked. I want the chooser to start somewhere sensible and offer a name based on the current result. I also want a visible confirmation when the copy is saved.

At present saveCopy builds the save folder from savedFilesFolder(userProfileFolder()), prepares it, and points the chooser there with the preset name "Untitled". tell() logs every report, but it only alerts on failure, so a successful copy goes unnoticed unless you read the log. The open chooser and the PDF report chooser have the same blind spot about folders. I want one shared piece of state, a chooser_folder module, with startChooser(chooser, path, suffix) and rememberChosen(chooser). Each chooser then starts from the last folder the user chose, or from the current result's folder, and offers the result's name with a suffix ("-copy.res" here). I call rememberChosen only after the chooser really returns a file. A cancel or an empty filename should leave the remembered folder as it was.

For success, tell() should show a savedNotice("Copy", destination) on the GL window. It does this only when the outcome is copied and a destination is known, since some callers pass none. Failures keep the fl_alert. Still to check: whether startChooser needs to keep preparing the output folder the way prepareOutputFolder did. Tests should pin down the preset name and starting folder, remembering after a real choice but not after a cancel, and the notice text on a successful copy.